The panel's shared facts are scattered and repeated. The 8-character field limit, the spacing of 10 between the radios of a group, and the settings file's section and key names all sit as bare literals in loading, saving and window start-up code. The input table is a long positional list in which a misplaced nullptr still compiles. I want each of these facts stated once, beside the input descriptions every reader already uses, so that loading, saving and vkcalc cannot drift apart. The settings file itself, and what the panel does, must stay exactly as they are.

Right now the input header only describes the panel's inputs. Everything else that its readers share lives somewhere else. The loader ticks a radio at `input.id + 10 * StoredChoice(...)`. The saver finds the second radio of a pair at `input.id + 10`, and its comment promises "the first 8 characters". The window start-up reads "App"/"ClassName", "App"/"AppTitle", "Pos"/"X" and "Pos"/"Y" as string pairs, and the saver writes the same pairs by hand. The TopMost key is a bare key name, and every caller pairs it with "Pos" itself. Nothing makes the loader and the saver agree on a section, so a typo in one of them would quietly lose a setting.

I'll move those facts into this header, next to the input schema. First the field length: `kFieldTextMax`, with `kFieldBufferSize` derived from it so the terminator is counted in one place. Then the radio step. Then each settings key as a small `SettingKey` holding section and key together, so the two halves can't be mismatched. Last, the defaults for title, class name and position. The saver's `SaveKey` will take a `SettingKey` instead of two strings, and inputs pass `{input.section, input.key}`. The old definitions of the buffer size, the TopMost key and the defaults are now duplicates, so they have to go from wherever they live now, or the build breaks on redefinition. `kDefaultTitle` is built from `VK_VERSION_TEXT`. I still need to check that this header sees that macro through its includes.

The input table has the same weakness in another form. `PanelInput` has fourteen positional members, and most entries fill half of them with nullptr or 0. Swapping `ticked` and `checked`, or `mirror` and `filter`, is easy to do and easy to miss. I'll give every member a default initializer and build entries through factories in the source file, one per kind, each taking only what that kind reads. The struct stays an aggregate; adding a non-virtual member function doesn't change that. The only attachment, the Navigation mirror, becomes a chained `MirroredIn(field)`. I'm choosing factories over designated initializers so the table doesn't depend on a newer language mode, and because a factory can also state which members belong to each kind. That also retires the `VK_ITEMS` macro.

The kind comments need to be more precise. Not every Check carries words: the rain box isn't stored and has no items. Only a stored Check has an unticked/ticked pair. A stored radio group is read by the saver as exactly two radios, since it indexes `items[0]` or `items[1]`. So the comment should say a stored group is a pair, and the factory for that case should make that explicit.

`FilterAccepts` is small and has no dependencies, so I'll make it constexpr and define it in the header. The behaviour stays the same. `None` accepts everything. Digits, '.' and backspace (8) are accepted under any filter. '-' is accepted only for `Signed`. Everything else is rejected. Its out-of-line definition in the source file has to be removed.

For tests, I want checks that hold at compile time. Beside the fairway and beam IDs there should be a static_assert that the radios lie `kRadioStep` apart, so a resource renumbering fails the build instead of ticking the wrong radio. `FilterAccepts` can be pinned the same way: '-' passes under `Signed` but not `Unsigned`, backspace and '.' pass under both, and a letter passes only under `None`. At run time, a save followed by a load should write the same sections and keys as before and leave TopMost absent when it is off. The table built by the factories should match the old one member for member, including the mirrors on direction and slope and the stored default of each input.